The abort test for the bare line, AbortWhileTheLineStillCarriesTheFileStopsTheTransfer, can pass or fail depending on machine load. Without a steady boot-loader acknowledgement the transfer may stall or end on its own. The test should make sure that only the Abort click at XfrPosition 12000 ends the file.

Today the test sets the file name, puts the device in "OC Loading", presses Start, and clicks cmdStart as soon as XfrPosition reaches 12000. Nothing stands in for the boot loader that acknowledges blocks during the transfer. So whether the file keeps moving, or ends before the Abort, probably comes down to timing. On a busy machine the transfer may stall or time out on its own, and the test would then not be checking what it claims to.

I want a QTimer with a short interval that keeps sending "|\b" to the port, living in the test body and firing on the program's own thread. I choose that over a separate thread or a fixed burst of replies because a loaded machine then slows the acknowledgements and the program by the same amount. Only the Abort can end the transfer. The timer is a local, so it stops when the test ends.